Merging scores is not fully undoable today. When some scores are merged into a kept one, the playlist tracks that named them and possibly one MIDI set-up are re-pointed to the kept score first. The scores are removed only after that, as a separate step. Undoing the merge reverses only the removal, so playlist.js and midi.js stay in their re-pointed state. If the removal fails after the re-pointing, they are left changed as well. A merge should be a single action: doing it re-points and removes together, and undoing it returns every file to how it was before the merge.

Right now `repointReferences` does the re-pointing on its own, before the removal runs. It rewrites playlist.js through `PlaylistStore::renumberTracks` with `mergedInto(others, kept)`. When `mergeReferences` finds a set-up to move, it also rewrites midi.js through `saveRenumbered`, keeping a version labelled "merge" for each file. The window code then calls `removePlanned`, and the removal keeps its own journal. Because that journal starts after both data files have already changed, its rollback restores the re-pointed files and not the originals. The window code also has to repeat the `maySaveOver` checks, the `noteDataFile` calls and a separate error path just for this step.

I'd rather make the merge part of the removal itself. `RemovalPlan` gets a `mergedInto` field, with 0 meaning a plain removal. `renumberedBytes` already rebuilds playlist.js and midi.js from the versions it keeps first, so the merge only has to shape the bytes it writes. For playlists, I apply `mergedInto(plan.removed, plan.mergedInto)` before the ordinary `renumber`. The order matters: after renumbering, a removed entry has no number left, so it must first take the kept score's old number, which renumbering then shifts like any other. In the test the kept score is 4, and it becomes 3 once 2 is gone. For midi.js I move one set-up on the old numbering, read the result back into a fresh `MidiStore`, and then renumber. Composing the two renumberings into one function would also work. Re-reading is simpler and reuses `renumberedBytes` unchanged.

Which set-up moves has to be worked out the same way in the preview and in the real run, so I pull it out into `setUpMovedByMerge`. It returns nothing when there is no merge or when the kept score has its own values. Otherwise it returns the first entry that `entriesGone` reports under `withoutEntries(plan.removed)`, and I expect that list to follow file order. `mergeReferences` now builds a plan with sorted others and calls the same function, so `withoutOthers` goes away in favour of a shared `withoutEntries` overload that takes a vector. When midi.js does not load, the preview still reports no set-up to move, just as before.

The journal has to carry the merge, or a rollback or resumed removal would redo the work as a plain removal. `journalText` writes a "merged into N" line after the removed list, only for a merge. `readRemovalJournal` parses that line and rejects a number that is not a valid entry. After the plan is rebuilt, it also rejects a kept score beyond `entryCount` or one the plan removes, meaning `newNumber` returns nothing. A journal without the line simply reads back as a plain removal.

`repointReferences` and `MergeReport` go away. In the window code, `mergeScores` copies the plan, sets `mergedInto = kept` and hands it to `removePlanned`. The pre-checks and the separate error dialog go with it, on the assumption that `removePlanned` already guards every file it writes; that still needs a look. One behaviour changes: the old code skipped writing a file that had nothing to re-point, and that case no longer exists separately, because the removal rewrites the files anyway.

The core test should carry out the merge with `removeScores` and a plan that has `mergedInto` set. It should check the final renumbered playlist.js and midi.js in two cases: a kept score without a set-up, where the first one in the file moves, and a kept score with one, where nothing moves. It should also check that rolling back restores the files from before the merge. The UI test should merge, trigger undo, and compare every file against the state before the merge.